When a port's owner selects no received-data events (neither evRxChar nor evRx80Full), the device watch still listens for incoming bytes. Every arrival wakes the event thread for nothing, and each read still holds and releases arrivals around itself, which costs driver calls (under Wine, round trips to its server). A port that does not care about arrivals should not be woken by them and should not pay for hold and release on each read. It should still see errors, breaks and hang-ups.

Today TComThread always builds its TDeviceWatch the same way, whatever event set the owner chose. On Win32 the watch's comm mask includes EV_RXCHAR along with EV_ERR and EV_BREAK. HoldReceived changes that mask around every read. On the epoll side the device is registered for EPOLLIN, edge-triggered. The unselected events are probably filtered out later, but the wakeups and the mask changes have already happened. I'll give the TDeviceWatch constructor a received flag that defaults to true, so existing callers keep the current behaviour. TComThread passes it as true only when evRxChar or evRx80Full is among its events. With the flag off, Win32 leaves EV_RXCHAR out of the mask and epoll drops EPOLLIN but keeps EPOLLET. HoldReceived then returns at once. Filtering arrivals after waking would still leave the mask changes on every read, so it saves less.

Hang-ups must still end the thread. On epoll, hang-ups and errors are reported whatever the event mask says. On Win32, EV_ERR and EV_BREAK stay in the mask. Under Wine on a pseudo-terminal, a wait on line errors alone ends at once, and the device still answers. That case must not be reported as Gone.

The Win32 test should pin several things down. A default watch's mask is EV_RXCHAR | EV_ERR | EV_BREAK. A watch built without received has EV_ERR | EV_BREAK, and that mask is unchanged after HoldReceived(true) and then false. Bytes arriving in a burst leave a waiter asleep until Stop, so the result is wrStopped, with Received and Gone both false. A ComThread test should show that reads still work and a hang-up still stops the thread.